The settlement report gets no check that long text and very large sums fit inside their printed cells. Church data often has long offering kind names, long account group and account names, long memos and ten-digit totals. On paper these can overflow into the neighbouring column or get clipped, and the current tests would not notice. What's wanted is a settlement test that fills a month with such values and confirms from the exported PDF two things: no text spills outside its box, and the long names and amounts still print in full. A copy of the PDF should also be saved for visual review when a screenshot directory is set.

The settlement test file already checks coordinates of a few texts, such as where "0" and "항" land on the page. Nothing exercises the worst case for width, though. That case is a kind like "해외선교사후원특별헌금", an account named "본당 및 교육관 냉난방기 전기요금" under a long group name, a memo of a full sentence, and amounts of 1,234,567,890 and 9,876,543,210. If a column is too narrow, the report could silently overflow or truncate, and nobody would see it until a church printed it.

The other report tests in this round (approval lists, search lists, monthly stats) lean on a shared layout checker included from PdfLayoutCheck.h. It provides misplacedTexts, which renders a ReportRenderer to PDF and returns a list of faults, and pdfText, which extracts the PDF's text. I will use the same helper here rather than hand-measuring positions the way the older settlement tests do. Hand-measured coordinates only cover the texts I think to check, while the checker inspects every text against its box.

For the test, I register three kinds with Fixture::kind and give 1,234,567,890 under each. I add account 3101 with its long names and a 9,876,543,210 movement with a long memo, plus a small ordinary movement for contrast. Then I search May 2024 and call prepareReport on the window's report for that range. I assert that the fault list is empty and print the faults on failure.

Passing the box check alone could hide truncation, because a clipped string fits trivially. So I also strip whitespace from the extracted text and require the whole kind name, the whole account name, "9,876,543,210" and "1,234,567,890.00" to appear. Stripping whitespace is needed because the PDF text may break or pad words in the middle. Finally, when QUORINEL_SHOT_DIR is set, I copy the PDF there as settlement-long.pdf, removing any old one first, since QFile::copy will not overwrite an existing file.